The serve mode doesn't run the cards service yet. Every card.answer gets "Cards aren't available.", and the client never learns which launches exist, so agents started from the app can't raise cards at all. Serve should bring cards up at start and tell the client the current launches right after the hello line. It should send that list again whenever a card operation changes it, and answer card requests for real. Only one engine per support folder can own cards, so a second serve should say clearly that cards are off and keep working without them.

Right now serve does its hello, logs its start line and goes on to scanning, but it never opens the card store. Any card.answer therefore falls through to the reply "Cards aren't available.", and the unknown-agents test pins exactly that text for r10. The cards side already exists: open_service makes the cards folders, opens the store, renews leases on waiting and answered cards, and starts serving the pipe. start_service wraps that. It logs "pyrvane-engine: cards are off: " plus the error text, returns null on failure, and otherwise starts the launch sweeper and publishes the store. What's missing is serve calling it and reporting what it finds.

I'll call start_service early in serve, before the start log line, and emit a cards event carrying the launches list straight after hello. With an empty support folder that event is {"launches":[],"type":"cards"}. start_and_greet has to read it between hello and the stderr start line. Otherwise every existing test that uses the fixture would find it where it expects a snapshot or a result. I would rather not make the first cards event lazy, because a client that connects needs the launch list up front and shouldn't have to wait for something to happen.

The second case is two engines on one support folder. The pipe can only have one server, so the second open_service fails and start_service writes the cards-are-off line with the underlying reason. The test only checks the prefix "pyrvane-engine: cards are off: another Pyrvane engine is serving cards: ". Everything after that comes from the pipe layer and may name a path, so I won't pin it. In that mode serve must not emit any cards event, not even the empty one. card.answer must still get a reply, and that reply keeps the old "Cards aren't available." message. The first instance must be unharmed and shut down cleanly once the second has gone. I also check that the keys folder exists under the first instance's support folder, which shows the service really opened there.

With cards on, an answer for an unknown card id should now say "This card isn't here any more." instead of claiming cards are missing. So that row in the unknown-agents table changes. It's the same request, but the service is live under the fixture now.

The last thing is live updates. When a card operation arrives over the pipe and changes a launch's state, serve has to push a fresh cards event. To test that without going through admit_launch_in, I insert a launch row by hand into launches over a second connection to cards.db, with a busy timeout so it doesn't collide with the service's own handle. Then I send a hello op with send_request to the socket path built from socket_dir and pipe_name. The reply must be {"ok":true}. After that a cards event must appear that mentions the launch id and shows "tools":true. I match on substrings so that other launch fields can change without breaking the test.

Beyond this file, the serve loop needs some hook from the store back to the event writer, probably a change notification that serve turns into a cards event. The card.answer path has to route to the published store when there is one. Both pieces need a look when I wire them. Each test should also end with an explicit shutdown and exit code 0, so no sweeper thread or pipe server keeps a process alive.